Today nothing that is played, whether from a controller, the virtual port or the computer keys, leaves the program as MIDI, so another synthesizer or a recorder cannot follow it. There should be a switch in the MIDI controls popover that echoes the notes, transposed as they sound, on the JACK client's MIDI output "midi_out". It should be off by default.

MIDIManager publishes the CC destinations and sustainPedalInverted, and the MIDI controls popover shows a switch for the pedal. The engine has no setting for sending anything out. I want a Published<bool> echoToOutput that defaults to false, placed next to sustainPedalInverted. Like the pedal polarity it probably reaches the audio side as a PerformanceEvent, a new setEcho kind with data1 set to 1 when on, so the realtime code hands the echoed messages to the JACK port. Doing it in the audio thread and not from the MIDI callbacks means computer keys and the JACK input are covered too, and the notes go out transposed as they sound. I also change the MidiParser include to its path under core.

The view needs its own switch row below the pedal row, and the bindings list has to move down to start under it. A Spanish and an English tooltip are needed as well. Some cases need a look. Turning the echo off while notes are held could leave notes hanging downstream, so note-offs may need to go out. Where no JACK client is running, there is no output to echo to. Tests should pin down that the default is off, that toggling the switch sets the flag, that the flag reaches the engine as setEcho, and that the bindings list now begins below the echo row.